When a stop is requested from the progress window, or a stop signal arrives, while a task is running, the run log always says the run was cut during that task. This is wrong when the task had already finished: its statement ran and its output file was written in full. Reading the log, the user thinks that task's work is incomplete and may redo it. The log should say so only when the task was actually interrupted. When the stop merely took effect after the task completed, the log should record that the run ended after that task.

Today RunJobFile checks the stop in two places. Before a task starts, host.CutRequested() leads to a cut record saying the task was not begun. After a task returns, any of three conditions ends the run: DispatchTask returned false, the log is broken, or a cut is requested. If a cut is requested and the log still works, WriteCutRecord writes CutHeadline(i), "N番目の処理で実行を打ち切りました", followed by context.left_behind. It cannot tell a task the stop interrupted from one that completed while the stop was pending. The runner only looks at the stop at the post-task check, so a task that finished cleanly is still reported as cut.

To make that distinction, the runner needs to know from the task itself whether it noticed the stop and gave up. I will give DispatchTask a per-task outcome object in place of the job_path argument. It carries whether the task was cut, how many failures it recorded, and what it left behind. The workers then ask the context for the stop (StopRequested, MustStop) instead of reading host.CutRequested() directly. That way, observing the stop can be noted in the outcome. They also record failures and counts through the context (RecordFailure, RecordCount, LeaveBehind), so the outcome is filled as a side effect. The exporter's Fail, CopyRows and the writer's Fail, Finish, Progress, NoteAbandoned and NoteCount all need this, and any other worker that reads the stop directly probably does too. An alternative is to keep comparing log.failure_count() before and after, and to guess completion from whether left_behind is empty. That is indirect. A task can finish with nothing left behind and still have been cut before any file was opened. Counting failures from the outcome also ties tasks_failed to the task's own records rather than to the log's running total.

In WriteCutRecord I will pass the headline in rather than the task number. I will add FinishedHeadline, which reads "N番目の処理を終えたところで実行を打ち切りました". The runner counts a task as finished only when go_on is true, outcome.cut is false and error is ok. An exception caught as bad_alloc or another std::exception therefore still counts as a cut. So does a task that returned false, or one that saw the stop midway. The pre-task check keeps CutHeadline with "この処理はまだ始めていません". PrepareWatchdogRecord also keeps CutHeadline, because a watchdog kill happens while the task is stuck, not after it. A broken log still gets no cut record at all.

With job_path no longer passed to DispatchTask, the parameter in this overload goes unused, so I will comment out its name and leave the declaration and its comment alone. How the tasks' folder now reaches the workers still needs a look. It is probably through the task or context, and I must confirm nothing that resolved relative paths from job_path breaks. While touching these files I will also let the formatter settle include order and line wrapping. That changes no behaviour.

One edge deserves care. A task that records failures but completes, with go_on true, outcome.cut false and error ok, is reported as finished-then-stopped. That is correct: its failures are already in the log above the cut record. Also, left_behind now comes from the outcome. A finished task should have nothing there, so the finished headline normally stands alone.

Tests should pin several cases. A stop requested after the last row is written but before the post-task check gives the finished headline. A stop seen during row copying or file writing gives the cut headline plus the abandoned-file note. A stop before a task gives the not-started text. A task throwing while a stop is pending gives the cut headline. Another test should confirm tasks_failed rises exactly when a task records a failure.